Scanning a count into the stock-check journal is slow when a scanner sends entries one after another. Each append to the count journal is prepared from scratch on every call. Writers that read a row's counted figures from some other source, such as a bound JSON array of a batch's rows, cannot reuse the journal's column list, because it comes fused to a FROM ICInvBackup clause. Appending one entry should be cheap enough for thousands of scans in a row, without changing what gets written. Other writers should also be able to supply the journal's row figures from their own FROM.

Right now CountJournal::append builds appendSql with the entry columns and the dialect's now(), then runs it through conn.ExecuteRaiseErr. As I understand it, that prepares the statement on every call, and a scanner appends entry after entry on the same connection, so the cost repeats on each one. The entry statements of the count saver are moving to a prepare-once-per-connection model, and this statement should follow. I'll switch it to conn.ExecuteKept. Because that call doesn't raise on its own, I check rs.isOpen() and throw a DbException with conn.lastError(), so callers still see the same failure. The SQL text only depends on entryColumns and the dialect, which is probably stable per connection, so keeping it prepared should be safe. I still need to confirm that ExecuteKept keys its cache on the text. The binds (the null qint64 undoneId, the null QString clientEntryId) stay exactly as they are. The FID result is still read from rs, with 0 when it is empty.

The second need is the batch journal path. It now reads its rows from a JSON array (journalColumns / journalJson) and not from ICInvBackup. That path needs the same SELECT list but its own FROM. rowFiguresSql currently bakes in FROM ICInvBackup %1. I'll strip it down to the column list only and expose it as rowFiguresColumns(alias). rowFiguresSelect then becomes that list plus " FROM ICInvBackup " plus the alias, so its output for the existing callers differs only in the whitespace before FROM. I could have added a second template string with a %2 for the FROM, but composing from one list keeps the journal's column order in a single place, and that order must match what appendSelect expects.

Tests should show three things. First, rowFiguresSelect returns the same text as before except for the whitespace before FROM. Second, repeated appends on one connection return increasing FIDs. Third, a failing append, for example a constraint violation on the unique FClientEntryID index, still throws DbException and does not return 0.